The VAT/CST report's sales and purchase sheets are wide. When a print runs their columns onto further pages, those later pages show figures with nothing to say which invoice each line belongs to. Every page band should lead with the bill number and invoice date.

Today `SetSalesLayout` and `SetPurchaseLayout` set the format string, column formats and column notes, but mark no column as one that names a row. The printing side can already repeat such marked columns at the left of every band, as other reports now do. So the fix is to call `basQeFlexGrid::NameRowsBy` with "Bill No" and "Inv Date" in both layouts. I prefer this to calling `setColNamesRow` by index because the two layouts put those columns at different positions, and matching by name survives header edits.

The purchase layout gives the columns keys from the header first, so either key or caption matches. The sales layout sets no keys, so only the first-row caption can match. I still need to check that `SalesHeader` and `PurchaseHeader` spell those captions the same way, ignoring case, or nothing gets marked. `NameRowsBy` matches against the captions in the first row, so it must run after the format string is set. A test should print a wide sales sheet and a wide purchase sheet and confirm that each continuation band starts with the bill number and date.